Telemetry is found by searching the whole clip byte by byte for the GPS and G‑sensor tags. A match can land in the wrong place when the same bytes turn up elsewhere in the file, and a damaged size field can make records run past the real end of their chunk. When the clip's RIFF structure is sound, telemetry should be placed from that structure and bounded by the chunk that holds it, so no stray or overrunning records appear. Clips whose structure is damaged, or that lack one of the chunks, must still read as well as they do today.

Today FindTelemetryChunks scans from offset 0 for four fixed tags, "gpsa", "gps0", "gsea" and "gsen". Each pair feeds an AnchoredChunk, and the scan stops once both have settled. Only a start offset per chunk comes out of it. The reader then trusts the size field and clips it against the file size, nothing more. So a tag that happens to occur inside some other chunk's payload can win, and a size that is too large but still inside the file yields records that belong to whatever follows.

I want to walk the RIFF tree first with a structured walker, probably WalkRiffForTelemetry, which reports an anchor, a chunk and an end for each stream. Only if the walk succeeds do I trust it. On failure I reset the result so both streams go back to the byte search. There are three outcomes per stream. If the walk found the data chunk, I take its offset and end. If it found the anchor but no data chunk inside it, I search for the id starting at that anchor with FindTagOffset, the same way the byte search works from the first anchor. If it found no anchor, that stream falls to the byte search. So FindTelemetryChunks has to search only for the streams asked of it. It builds the tag list and owner list for just those, returns true at once when neither is wanted, stops when every requested owner has settled, and writes only the fields it owns, leaving their end at -1. The entry point, LocateTelemetryChunks, clears the output first so the unset fields hold the struct's defaults.

I could replace the byte search outright, but damaged clips from cards are the common case, and the byte search is what reads them today. Keeping it as the fallback per stream preserves that. The end has to reach the reader: ReadChunkExtent gains an end argument and, when it is not negative, also caps the count at whole records between dataStart and that end. ReadClipTelemetry calls the new locator with the file size it already gets from fstat.

Tests should cover several cases. Tag bytes planted inside an earlier chunk's payload must be ignored when the structure is sound. A size field larger than its chunk must be cut to the chunk's whole records. A malformed structure must still find both streams by search. An anchor with no data chunk inside must be resolved from that anchor. A clip where only one stream is placed structurally must find the other by search.